In this test file, the expected columns of each record line are built in two places: once in Decode, which fills the fields of Sent one by one, and again in ExpectRecordEquals, which turns every field into a string by hand in a long list. The column order lives only in that second list, so adding or moving a column means editing both places and keeping them in step. I want the decoded answer to give its own expected columns, in the record's order after the two times, so the check stays short and the order is kept in one place.

At present Decode sets each field of Sent one at a time from the words of a sim::Request. It takes left, right and mv from the first three words. It joins words 3 and 4 into a signed 32-bit um. It takes setpoint and tol from words 5 and 6, works out in from whether mv lies within setpoint ± tol, and takes edges, amax and amin from words 7, 11 and 12. ExpectRecordEquals then writes out ten std::to_string calls in column order and compares them with the row from its third entry to its end. Only the second half depends on the column order, and no comment ties it to the struct.

I plan to give Sent a Columns() method that loops over its fields in declaration order and turns each into a string, so the struct's field order becomes the column order. The comment on the struct should say this. Decode then becomes one aggregate initialization in that same order, with mv, setpoint and tol pulled into locals first because the in test needs them. I'm changing the fields from int to long so that one long loop variable works over a braced list and the um value fits with no narrowing. With brace initialization, any narrowing from the word type would be a compile error, so using long also guards that. A wider type does not change what std::to_string prints for these values. The in value is a bool and becomes 0 or 1 when turned into long, which is the same text the old to_string of an int gave.

The rest of ExpectRecordEquals stays the same: the size check of 12, the slice from r.begin() + 2, and the timestamp parsing. The existing comparisons are what pin this down. If the output matches as before, the refactor kept both the order and the formatting. A negative um is worth checking, since the sign-extension cast must still give a negative number once stored as long.